When lptwatch watches a port that another program holds, every register it cannot see is shown as a plain value, usually 0, as if it were real. This applies to a program whose writes are not mirrored and to the kernel printer driver. The status line also only says "held by" and gives the first word of a name. With simulated ports, lptwatch picks 3BC first, but no program ever writes there. The display should mark unseen registers as unknown and say who holds the port and whether its writes can be seen. With simulated ports it should start at the port a program has open, else at 378.

Today the monitor samples a port through PortInDword, which calls PortIn once for each of four consecutive addresses and packs the bytes into one word. That loses two things. First, each read may claim the port separately, so the registers are not read at one moment. Second, the result has no way to say a byte is unknown. When the backend only watches a held port whose writes it cannot mirror, those bytes come back as whatever read() returns and are shown as real values. Holder information has the same problem: PortHeldBy passes back the backend's heldBy() string, and the window keeps only the first word of it, so a kernel driver, an unseen program and a mirrored one all look alike.

I am replacing the dword with SamplePort. It asks the backend for a snapshot of the three registers with a known-bitmask, so a backend can claim a free port once and leave unseen registers unmarked. When there is no backend, all three registers read as 0xFF and are marked known, because a floating bus really does read that way. I considered a sentinel byte value instead, but no byte value is safe to reserve, so a separate mask is the right fit. For the holder, I am adding PortHolderOf, which returns the structured PortHolder. PortHeldBy stays as a thin wrapper through portHolderText, so existing callers keep their text. openWatcher moves to openConfiguredBackend, probably so that a zeph.conf problem reaches s.problems instead of being folded into "auto"; I still need to check that helper.

For search order, I am adding PortSearchOrder, which FindPortBase then uses. With real ports it keeps the standard order. If any base uses the "virtual" backend, it moves one base to the front: the first virtual base whose mirror has a nonzero holderPid, else 0x378. A stable partition keeps the rest in their original order. One edge case: if 0x378 is not in the list, the partition changes nothing. Another: readPortMirror is only consulted for virtual bases.

The window code has to switch to PortHolderOf and show "??" for unknown registers, and other callers of PortInDword need a look. Tests should pin down three things. The no-backend snapshot is 0xFF with known 0x07. The search order is unchanged with real ports, puts 378 first with idle simulated ports, and puts the held virtual base first. PortHeldBy matches portHolderText for each holder kind.